Loading two large sample files is slow because the program counts the values in sample 1, then in sample 2, and later reads sample 1, then sample 2, strictly one after the other. The two files do not depend on each other, so both passes should handle them at the same time. The user must not be able to tell the difference except by speed. The counts and values must stay the same. Decimal-comma warnings must appear in the same order, sample 1's before sample 2's. A file that cannot be opened again must fail with the same message it gives today.

Right now `count_samples` opens both units, skips their "#" headers and calls `count_values` on x and then on y. Each `count_values` reads reals until the status is no longer ok. The first time a record looks like a decimal comma, it writes a warning straight to `text::error_stream()`. `read_samples` calls `read_values` on x and then on y. Each call reopens its file, calls `fatal_io_error` if the open fails, skips the header, reads into the span and closes the file. All the ordering the user sees comes from running these calls in sequence. I want each pass to run the two files on two threads through a helper, `text::side_by_side`, that takes two callables and returns their results as a pair.

The counting pass is easy to run in parallel except for the warning. If each thread writes to the error stream itself, sample 2's warning could come out first, or the two could interleave. So `count_values` should stop printing and return the count together with the warning text. The warning is empty when there is nothing to report. The caller prints x's warning and then y's once both threads finish, which keeps file order however the threads are scheduled. Using an empty string as the "already warned" flag replaces the separate bool. `decimal_comma_warning` builds the same text that `warn_decimal_comma` printed, trailing "\r\n" included.

The reading pass is harder because of how failures are ordered. Today x is reopened first, and y is only tried if x succeeded. If I let each thread open its own file, a failing y could report before x does. So I do both opens on the calling thread before starting any threads: x first, and y only if x opened. I keep the open-file check in `read_values` but give it the result as a bool. When x fails, both threads get "not opened". The helper probably has to surface the first callable's failure before the second's for the message to match; I still need to look at how `side_by_side` handles a fatal error in either lambda. I also compare against `text::open_ok` instead of a literal 0. `read_values` returns an int because the helper probably needs a value from each callable.

One case differs slightly. When x opens and y does not, y's failure now happens while x is still being read, not after x finishes. The final result is still the same fatal message about y, though x1 may be partly filled in, so that seems acceptable. A failure while reading x, such as a read error in its middle, now races with y's work. The helper must give x's error precedence there too.

Elsewhere, the header comment for `read_samples` should stop saying "one file after the other" and should promise the sequential outcome instead. The same helper can also summarise the two samples side by side in the caller. Both passes now read per-unit state from two threads at once. I need to check that the reader keeps everything per unit, including `last_record` and the buffer and carriage-return bookkeeping, and shares nothing global between units.

Tests should check that counts and values match the sequential results for files of different lengths. Both files should carry decimal commas, and the warnings should come out with sample 1's before sample 2's and appear only once per file. Reopening should be covered for a missing x, a missing y, and both missing. Each case must produce the same message as before, naming x whenever x is one of the missing files.